When a caller sets a request's cancel flag partway through generation, the request does not reliably stop soon after. The plain decode loop checks the flag between tokens. The speculative proposers (prompt lookup, draft model, MTP, EAGLE-3, shared-KV) and the work done after decoding to keep the sequence's KV can go on running the model, or hand back more tokens, after cancellation. A cancelled request should stop before its next model run on every path and stream nothing further. It should report the cancellation error and leave no open session or running entry, and the next request on that engine should still run normally.

Today the check in `run` sits at the top of the generation loop. It is an inline atomic load that returns `kRequestCancelledMessage`. That covers the plain loop only at token boundaries. `decode::StepContext` carries no cancel pointer, so nothing deeper can see the flag. That includes `prefill_window_chunks`, the speculative rounds that commit several tokens at once, and `feed_pending_tokens` when it feeds leftover history in `keep_finished_sequence`. A round that starts before the flag flips can run several model steps and commit tokens past the point of cancellation.

Adding more checks to the outer loop is not enough, because the proposers do their own model runs. I am going to thread the `cancelled` pointer into `StepContext`, through `step_context` in the engine and the loop's `step_ctx`, so every runner call can test it before a `run_step`. A single `check_not_cancelled` helper, on the options and as a free function taking the pointer, replaces the inline load so every site fails with the same message. In `prefill_window_chunks` the check has to go through the existing `fail` lambda so already-consumed tokens are still erased from `pending`. In `keep_finished_sequence`, a feed that fails because of cancellation should return quietly and keep what the pages hold, not log an overflow or error. The proposer round code probably needs the same checks before each draft and verify run, and that still needs a look.

The test should cover each road: the plain loop, prompt lookup, the draft model, MTP, EAGLE-3 and shared-KV. It sets the flag from the stream callback at the eighth token. It then expects an error with the exact cancellation message, exactly 8 streamed tokens, rounds observed only on speculative roads, zero open sessions and an empty scheduler. It also checks that a follow-up request without the flag reproduces the plain greedy tokens, which shows the cancelled run left no state behind.